A pattern that backtracks badly, such as "(a+)+$" against a long run of one letter, can be given up on for one file name. Across a whole folder, though, every name may use up the full allowance before it is dropped, so one bad pattern can freeze a preview or rename for a long time. The whole batch should end within seconds. Names that need only a few steps should still get a real answer, and the next batch should start fresh. A syntax error should still be reported against the pattern as the user typed it, including when the pattern sets its own match limit.

Today `namePattern` compiles exactly what the user typed, case-insensitive and with Unicode properties, and nothing else. `patternReplacedName` already has a GaveUp result, and a test shows "b|(a+)+$" on forty letters ending in GaveUp. So one name is capped somewhere, but that cap is not something the program chooses. Nothing also ties one name to the next. Every name in a batch runs to the same ceiling, and a folder full of names that trigger the backtracking costs that ceiling once per file.

I want the limit to belong to the program. PCRE2 reads a leading "(*LIMIT_MATCH=n)" setting, so `namePattern` can take a step count and put that setting in front of the pattern. I would rather not use a wall-clock timeout. A step count is deterministic, so tests can sit on exact boundaries. "(a+)+$" takes 2^(n+1) steps on n letters before a "!": 262,142 for seventeen letters and 65,534 for fifteen. Seventeen letters should give up and fifteen should report no match. A pattern that sets its own limit keeps it, because its setting comes after mine and takes its place inside the matcher's limit.

For the batch, a small stateful `PatternReplacer` holds two compilations of the same pattern: one with the full per-name limit and one with far fewer steps. It counts the names given up at the full limit. Once that count reaches a fixed number, every later name runs with the smaller limit, and the count stops growing. `startBatch` resets it. Compiling both versions once is cheaper than recompiling for each name. A budget shared across the batch would starve later names completely, whereas this still decides cheap names.

The prefix also breaks error reporting. `patternError` would echo "(*LIMIT_MATCH=…)" back to the user and shift the error offset by the prefix length. So it strips everything up to the first ")" when the pattern starts with my prefix. It subtracts the same length from the offset, clamped at zero. For "(*LIMIT_MATCH=10)(a" the user's own limit stays in the text, and the missing parenthesis should be reported at 19. The header needs the new parameter and the class. The operation that builds pattern replacements probably has to use the replacer and start a batch per run; I still need to check where a batch begins.

The tests should pin down the two boundaries at the full limit, and the error text and offset when the user sets a limit. They should also pin down the batch sequence. With the pattern "(a+)+$|^b$", a twelve-letter name (8,190 steps) first reports no match. After the allowed number of forty-letter give-ups, the same name gives up and keeps its name. An eight-letter name (510 steps) still reports no match, and "b.txt" still becomes "x.txt". After `startBatch`, the twelve-letter name is decided again.